Each lesson module has its own differently named reset routine outside its namespace, and a namespace style that does not match the rest. Each lesson should be resettable and queryable the same way: one standard reset and one standard description of the current problem. A harness could then drive every lesson uniformly.

Right now the header declares the lesson's globals (gDivisor, gDividend, the two texts, gChoices) as plain externs in the Dividing_by_Whole_Numbers namespace. Their reset lives in a free function, ResetDividingByWholeNumbersState, which zeroes or clears each one by hand. That list can drift from the variables whenever one is added. Other lessons are moving to a snake_case namespace with a ResetState and DescribeProblem inside it, so this header should follow.

I'll move the variables into an anonymous-namespace State struct in the source file and keep the header's names as extern references bound to its fields. That way callers don't change, and a reset is just assigning a fresh State. DescribeProblem returns the dividend and divisor. Callers of the old namespace name and the old reset function, probably whatever lessons/reset.h declared, still need updating. A test should check that ResetState zeroes the numbers and empties the texts and choices after a generated problem, and that DescribeProblem reflects the current dividend and divisor.